The record tool for teachers lists pupils, shows one pupil's answers, shows what is due for review, and exports or imports a single pupil. It cannot show a whole class at once. A teacher who wants to see how class 3C is doing has to run storico pupil by pupil. I'd like a `classe` command that writes the class overview as a spreadsheet, either OpenDocument for LibreOffice Calc or CSV for scripts. It should cover right and wrong answers per pupil and topic, the commonest errors, and who is behind on review. It should optionally be limited to a range of days.

Today the tool's `Esegui` checks the command name against a table of expected positional counts, reads the import file if there is one, opens the record, and dispatches. There are only a few options. `--db` picks the record, `--argomento` and `--dal` filter `storico`, and any use of those two filters with another command is refused with one combined message. Nothing looks past one pupil. The data a teacher wants comes from `TRegistroSql::PanoramicaClasse`, and the two writers for it are `PanoramicaFods` and `PanoramicaCsv`, declared in Classe.h. What is missing is a way to reach them from the command line.

I'll add `classe CLASSE` as a two-word command, so its entry in the count table is 2. It takes `--dal` and a new `--al`, both inclusive, and exactly one of `--ods FILE` or `--csv FILE`. Reusing `--dal` means the option checks have to be split. `--argomento` stays storico-only. `--dal` becomes valid for storico and classe. `--al`, `--ods` and `--csv` are valid only for classe. Each check gets its own message, so the error says which flag is wrong. In `main` the date parsing is shared: one branch parses the date and assigns it to `dal` or `al` depending on the flag. `--ods` and `--csv` refuse an empty value. The help text has to describe all of this, including that `--csv` writes quotas as fractions with a dot (0.75) and that an existing file is replaced.

Several checks run before the record is opened:
- a blank class name is refused;
- `c.ods.isEmpty() == c.csv.isEmpty()` catches both "neither" and "both";
- a `--dal` later than `--al` is refused, and the message names both dates in ISO form.

After opening, a failed query goes to `GuastoDopo`. An overview with no pupils is an error rather than an empty sheet, because a mistyped class name would otherwise quietly produce a blank file. The message points the teacher to `alunni`.

For writing, I'll use `QSaveFile` inside a small helper, not a plain `QFile`. The help promises that an existing file is replaced. If the write fails halfway, the teacher should keep last week's sheet, not get a truncated one. So the helper checks that `write` returned the full size and that `commit` succeeded, and reports `errorString` otherwise. On success it prints the class, the pupil count with "alunno" or "alunni" by number, and the file name, so a script or a teacher can see what was written.

The columns of the sheet should follow the menu's order and use its short names. So I'll build `TColonnaArgomento` entries from `NomiBrevi()` in the catalogue, rather than from the raw topic list that the benchmark uses. Today's date is passed through to `PanoramicaClasse` so that "late for review" can be judged.

Tests should cover:
- the argument errors: `--al`, `--ods` or `--csv` without classe; `--dal` with a command other than storico or classe; both or neither of `--ods`/`--csv`; `--dal` after `--al`; an empty file name; a blank class;
- an unknown class giving the no-pupils error and leaving no file;
- a successful run writing a file that matches `PanoramicaCsv` or `PanoramicaFods` output, with the inclusive date bounds respected;
- a failed write leaving an existing file untouched;
- storico's `--dal` still working, so the split of the shared check does not change its behaviour.